Importing large Scribus colour sets is slow. Every COLOR element goes through the streaming XML reader, and each attribute value is turned into a QString before it is parsed. Big sets take noticeably long to load, and LibreOffice colour tables have the same problem. I want these files to import much faster. The results must not change: the same entries, the same counts of converted colours, the same Tessora own entries, and the same German warnings and refusals with their wording and line numbers. Malformed or unusual files must behave exactly as they do today.

Today readScribus runs ScribusReader over the XML input built on QXmlStreamReader. For each COLOR, readColour checks SPACE. RGB, CMYK and Lab go through number(), which trims the text, parses it, allows a slack of 1e-4 beyond the range, clamps the value, and fails the whole file with a German message when the value is bad. Without SPACE, the reader falls back to the hex RGB or CMYK attributes. An unknown SPACE marks the colour as skipped and produces a warning. handleColour also rebuilds Tessora own entries from three consecutive COLORs, using TessoraFarbe numbering and the TessoraEintrag mark. All of this is correct, but every attribute access costs a QString.

I don't want to rewrite the guarded reader for speed. Its messages, line numbers and skip warnings are the behaviour users see, and I want one source for them. So I'll add a second, quick reader over the quick XML input. It works on UTF-8 string_views. Whenever the guarded reader would warn or refuse, the quick reader answers Unsure and leaves the file to the guarded one. That covers these cases: a root other than SCRIBUSCOLORS, an unknown space, a value out of range or unparsable, bad hex, a TessoraFarbe that is not the next expected number, a mark without kMarkPrefix or one parseMark rejects, and an own entry still short of colours at the end of the document. readScribus then picks between the two readers through readQuickOrGuarded, and hands it a flag when the input reaches kQuickThreadBytes. According to the header, the guarded reader's first entries are already handed out when the quick one gives up, so I still need to check how readQuickOrGuarded keeps the sink free of duplicates.

The numeric rule must be identical on both paths. I'll move the slack-and-clamp logic into a free numberIn and have number() call it, keeping its failure message unchanged. I'll add a string_view overload of parseHexBytes that takes the common "#rrggbb" form through plainHexBytes without copying, and sends anything else through the QString version. That way odd spellings still parse exactly as before. Names and palette titles go through textOfUtf8 so that a leading U+FEFF stays in the text, because Qt's conversion would drop it. The converted counter goes up for CMYK and Lab just as in the guarded reader, and only COLOR at depth 2 counts.

When the mapper refuses more entries, the quick reader stops. On Stop the result comes back without mapper_.finish(), and finish() is called only on Done. I need to confirm this matches what the guarded reader does when addEntry returns false.

The class gets renamed to ScribusGuardedReader. The header exposes readScribusQuickly, with a pieceBytes parameter, and readScribusGuarded, so that tests and the fuzz target can compare the two. The LibreOffice reader gets the same split. It needs UTF-8 namespace constants and a string_view parseHexColour. The shared text helpers gain textOfUtf8, unescapeUtf8Field and plainHexBytes.

The tests should check that the quick reader, whenever it is sure, returns the same ReadResult and the same entries as the guarded reader. That includes small pieceBytes values so that elements cross piece boundaries. Each Unsure case needs a test: an unknown SPACE, an out-of-range Lab value beyond the slack, bad hex, a wrong TessoraFarbe number, a missing mark, and a truncated own entry at the end. The tests also need to cover a name starting with a BOM character, and a stop at the entry limit. The fuzz target should run both readers and compare them on arbitrary input.